In flight, when the camera comes near or into a planet's ring, the flat ring sheet is still drawn. From a few units above or below its plane, it fills half the view with a single stretched texel. This happens before the field's asteroids exist to keep it away, and it reads as a wall or floor across the screen. In flight, the sheet should not be drawn while the camera is within the ring asteroids' range of the ring. Maps and other views that draw a planet on its own should keep the ring as they do now.

Right now rnsl_draw_ring always calls rn_render_poly for the ring mesh. It sets the cull, blend and alpha states around that call and restores them afterwards. rnsl_render_planets, the flight path, calls rnsl_render_planet for every visible body. It skips the live surface planet and the live ring field (fr_active, frrg_active), but a nearby ring whose asteroid field is not built yet is still drawn as a sheet with no thickness. That sheet is where the artefact comes from.

The test I need is the camera's distance to the nearest point of the ring annulus, not to its centre. I'll take sc_view minus the body position and inverse-rotate it by the body's ax, ay, az so the ring lies in the model's x-z plane. In that frame the radial distance is the length of x and z, and the gap to the band is zero between inner and outer radius and the overshoot outside it. The true distance combines that gap with the offset in y. The radii are in model units, so they have to be multiplied by body->scale. The test will set radii of 20 and 30 with a scale of 1000, which gives 20000 to 30000 in the world.

The threshold should be the range at which the asteroid field becomes relevant. That is FRRG_NEAR_RANGE, currently a private constant in the asteroid code's anonymous namespace. I'll move it into the shared header next to the other FRRG constants so that both places use one value. I'll also write the condition as !(distance < FRRG_NEAR_RANGE), so that a NaN distance still draws the ring instead of silently hiding it.

Only the mesh draw is skipped. The state setup and teardown around it stay, so the render states always come back the same, and the test can check state 22 for that. The map and single-planet views go through rnsl_render_planet and must keep their ring. So I'll split the body into a private rnsl_draw_planet(planet, in_flight). rnsl_render_planet becomes a wrapper that passes false, and rnsl_render_planets calls it with true. The other idea the code suggests, checking rnsl_on_map() inside the ring code, doesn't fit, because rnsl_render_planet is also used by views that are not maps. An explicit flag from the caller is clearer. The header comment of rnsl_render_planets needs a sentence about the ring being left out.

The test should place the planet around the camera and count draws. It should cover a point just above the band and just below it, 9000 away (hidden) against 11000 (drawn), in the plane 5000 past the outer edge (hidden) and 15000 past it (drawn), and 5000 inside the inner edge (hidden). It should also include a ring tilted by 900 tenths of a degree, so the camera is far from its plane and the sheet is drawn. That case proves the rotation into model space works. For every case, rnsl_render_planet must still give two draws.

To reproduce this in the game, the "near ring" host script command only puts the player 1.1 inner radii out, in the plane. I'll extend it to take an optional distance out and a height. The script checker must accept these, refusing a distance that is not above zero, a height that is not a number, and extra arguments. It needs its own test.